The order-action export tests each carry their own copies of the same interaction helpers: waiting for a modal window, finding a widget by name, clicking buttons, pressing and typing keys, collecting message-box texts, and leaving an editor by discarding. The copies have drifted apart. One answers the missing order-types warning on its own, one gives up silently, and one clears itself between tests. That makes the tests hard to read and fix, and they fail differently for the same cause. I want one shared set of interaction helpers that every test uses, so behaviour is the same everywhere.

Today the shared order-actions header declares cuandoAparezca, porNombre, esCaja, enfocado, clic, tecla, teclear, borrarTodo, escribirEn, conMensajes, clicConMensajes and salirDescartando, and its source defines them. The individual test files still carry private versions that differ in behaviour. One cuandoAparezca reports ADD_FAILURE after 20000 ms. Another uses a `generacion` counter so that pollers left over from an earlier test stop, and it presses Return on any message box that comes up first. It stops polling without a failure. The clic helpers also differ: one asserts that the button is visible and enabled, the other clicks blindly. A third file even has its own `ejecutar` on a second SQLite connection to play the other user. The cause is simply that there is no common home for these helpers.

I am moving the generic interaction helpers into a support header, tests/support/Interaccion.h, in namespace zv::test. The order-specific pieces stay in the order-actions header: the database fingerprint, the test order, the validator message text, the list formatter t and porOrdinal. I considered making the shared cuandoAparezca always answer stray boxes with Enter. That hides unexpected dialogs, though. So the one known stray box becomes an explicit criterion, sinTiposPedido, which matches the warning a fresh base shows when no order-types file is configured. Tests then wait for "that box, then the editor" through cuandoAparezcaTras, for example in alAbrirseElEditor. That keeps the expected sequence visible in the test. The other-user query moves to acciones::ejecutar.

The headers and sources now include Interaccion.h and switch to `using namespace zv::test`, and the Qt includes that are no longer used go away. I still need to check that every remaining call site resolves to the shared helper rather than a stale local one. The tests should still pin down the same outcomes as before: a refused save leaves the other user's value, and the database fingerprint stays unchanged when a save is discarded. They should also show that an unexpected box now fails the test instead of being answered silently.